The house check builds and loads its own floor plan from the database every time it runs, even when the caller already has one loaded. The check should use the floor the caller supplies. That avoids a second database load and keeps every part of a run working from the same floor.

Right now check_house creates a local Floor, calls floor.load(db), and passes it to bookings_as_booked. Its siblings get their inputs from the caller: the stations are passed in, and so is the Followed result, whose checks are appended as they are. The floor is one of the inputs it fetches on its own, alongside the rows that rows_as_booked reads from db. That costs an extra load. It also means the floor it checks against can differ from the one the caller used elsewhere, for example if the database changed in between. I'll take the floor as a const Floor& parameter, like followed, rather than caching a floor inside the function, which would hide state.

The declaration in the header and every caller of check_house have to change too. Each caller must now load a Floor, or reuse one it already has, before calling. Nothing else in check_house seems to use the floor, so the other checks should stay as they are. A test should build a Floor in memory, pass it in, and assert that bookings_as_booked judges against that floor rather than whatever the database holds.